The source files have drifted out of the project's formatting style. Some lines run past the column limit. Elsewhere, calls are wrapped early for no reason. Switch cases sit at different indents from file to file, and single-line if/else chains appear in some places but not others. This makes reviews noisy, because every real change drags in unrelated whitespace churn. I want the affected files, including the portal file-chooser code, brought into line with the formatter's output. Behaviour must stay exactly the same: only layout may change.

In the portal file-chooser code, several statements no longer match what the formatter produces. In `filterVariant`, the loop that adds each glob to the builder is written on one line that runs past the column limit. The `std::string sender = ...` line in `requestPath` and the `SessionBus::instance().post(...)` call in `askPortal` are also too long. Other calls go the opposite way and break earlier than they need to. In `subscribe`, `G_DBUS_SIGNAL_FLAGS_NONE` sits alone on its line, with the callback and context on the next. `closeRequest` breaks before `nullptr`, even though one more argument fits on the first line. In `onResponse`, an `if`/`else if` pair keeps each body on the same line as its condition.

The cause is drift, not a logic fault. These lines were probably written or edited by hand, or under an older formatter configuration, and were never reformatted. Other files show the same pattern. One switch in the file dialog and one in the media-status code indent `case` labels flush with `switch` and put `return` on the same line. Several other calls are wrapped badly. The fix is to run the formatter over the tree and accept its output, not to hand-edit individual spots. Hand edits would simply drift again.

For this file, the formatter's choices follow a consistent set of rules. A range-for body that does not fit is moved onto its own line. An if/else chain puts each branch body on its own line rather than beside the condition, probably because the style only allows short ifs on one line when there is no else. Argument lists are packed greedily up to the limit. When the argument list of `g_dbus_connection_call` in `start` cannot line up after the open parenthesis, because the `g_variant_new` argument is too long for that, the call breaks right after the parenthesis and the arguments go on a continuation indent. Long initializers break after the `=`. I will not argue with any of these choices. The point is that the formatter is the single authority on layout.

Every edit here has to leave the tokens unchanged. The one place that needs a second look is the comment in `onResponse`, which says the context may be freed by the unsubscription. It must stay directly above the `std::exchange(x.subscription, 0)` line so it still describes what follows. The lambda passed to `g_dbus_connection_signal_subscribe`, which frees the `ResponseContext`, must not change. `context.release()` must still be evaluated as the same argument. Since only whitespace and line breaks move, the ownership hand-off is untouched.

The same pass also touches other files. The `submit` switch in the file dialog and `statusName` in the media code gain an extra indent for their cases, and each `return` or `break` moves to its own line. `fileExists` collapses onto a single line. A trailing blank line at the end of the mapped-file header goes away. Several calls are repacked. None of this needs attention beyond confirming that each file still compiles.

For verification, the build should produce the same objects, and the existing tests should pass without change. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. That guards against drift creeping back in. A whitespace-insensitive comparison of the before and after sources should show no token changes.